The tarvo code sits in a bare top-level `tarvo` namespace, and its free functions and methods use lowerCamelCase. That does not match the wider Kelvara code it ships alongside. Move everything under `kelvara::tarvo` and switch function names to PascalCase, so the code reads consistently with Kelvara.

Right now this file defines `lowerCaseExtension` and `describeOutput` inside namespace `tarvo`, along with an anonymous-namespace format table. `describeOutput` lower-cases the path's extension, walks `kFormats` for a match, and returns an empty `OutputFormat` when nothing matches. None of that logic needs to change. The only need is to nest the namespace as `kelvara::tarvo` and rename the functions to `LowerCaseExtension` and `DescribeOutput`. I am keeping the nested namespace rather than a using-alias, because a true nested namespace makes qualified lookup match Kelvara's layout.

The header declarations have to change in step with this file. So do the other tarvo units: the PPM reader, the picture writer, time parsing, and the progress reader's `Feed`, `Latest` and `ApplyLine`. Every internal caller must follow as well, for example `DescribeOutput` calling `LowerCaseExtension`. The tests need `using namespace kelvara::tarvo` and the new names. Beyond that, the existing tests should pass unchanged, since behaviour is not meant to change. Any leftover lowerCamel call site or unqualified `tarvo::` reference would probably fail to compile, so a full build is the real check.